On a high-resolution X display, a window opened at a game's native logical size (say 320×240) is tiny. The only way to fill the screen is the video-mode switch, which changes the monitor's resolution and is unwelcome on modern desktops. Two things are wanted. First, a window created with an integer scale should show its logical frame enlarged that many times. Second, a windowed game should be able to cover its current monitor without a mode change, and later go back to its old size and place. Drawing must stay in logical units, and mouse input must come back in logical units too.

Today `CreateGLWindow` takes width, height, depth, hertz and flags, and creates the X window at exactly width×height. It pins the window to that size with min/max size hints. The record stores only one size, so the window's pixel size and the size the program draws in are the same thing. `RefreshAttachedGeometry` copies the queried geometry into width and height for attached windows. The only way to cover the screen is `SwitchToFullScreenMode`, which goes through XF86VidMode and changes the real display mode.

I want to separate the logical size from the surface size. The record already gains `surface_width`/`surface_height` next to width/height. `CreateGLWindow` takes a `scale` argument and creates the window, and its fixed size hints, at width×scale by height×scale. The logical width/height stay as given. Hidden windows, mode-switched full screen and scales below 1 clamp to 1. For attached windows the surface equals the queried geometry. The input side needs to know the mapping, so I call `SetInputWindowView(0, 0, scale)` when the window becomes the input window. When `SelectGLWindow` re-selects a window I reset the view to scale 1, probably to be revisited. The GL driver's projection and scissor then have to work on a view inside the surface. That work belongs to the vex2d driver, which now carries a `GraphicsView` and offsets scissor boxes by the view's corner. `GLWindowSurface` exposes the surface size to it.

For desktop full screen I add `SetGLWindowDesktopFullScreen`. I choose the monitor under the window's centre via RandR monitors, requiring version 1.5 and falling back to the whole screen. I also need `DesktopMonitorSize`, which gives the primary monitor's size. The behaviour splits on whether an EWMH window manager is running. I check `_NET_SUPPORTING_WM_CHECK` on the root and confirm that its child carries the same property. The child may be stale, so that read goes through `ServerAccepts` so an X error doesn't kill the process.

With a manager, I send a `_NET_WM_STATE` add/remove for `_NET_WM_STATE_FULLSCREEN`. Before that I lift the fixed size hints and drop `ResizeRedirectMask` from the input mask, since both would block the manager's resize. Without a manager, I unmap, set override-redirect, move and resize to the monitor, map raised, and take input focus myself. Before going full screen I save the windowed surface size and root position so leaving can restore them. Leaving a managed full screen means sending the remove, resizing back, re-pinning the hints, and restoring the mask.

The manager resizes asynchronously. `AwaitSize` polls `XGetGeometry` every 10 ms, up to 100 tries. Whatever size the window has after that becomes the surface, so a manager that refuses still leaves consistent state. The software renderer picks up the new drawable size at the next swap. So if this window's context is current, I present one cleared black frame with the scissor disabled. That way bars aren't left showing stale content. Afterwards the input view is refit with `FitGraphicsView` from the logical and surface sizes, but only if this window is the input window. Then I pump events. Calls on non-own windows fail, and a repeated request for the current state returns true without doing anything.

Tests should run on a large X server, 3840×2160 via VEXEL_BIG_DISPLAY, and skip without it. They should check that a scaled window's surface is the scaled size. They should check that the frame is drawn enlarged and that high-resolution frames and text land correctly. Mouse coordinates should come back in logical units. Entering and leaving desktop full screen should give the monitor's size with bars around a centred frame, then restore the original surface.